The comments on the mixer panel's remote setters still say they are called on the MIDI input thread. In the rack, the remote's dispatcher now applies every function on the GUI thread. The threading notes should describe where the calls really come from, so nobody writes code around a thread hop that no longer happens.

Right now the comment above SetChannelFaderRemote, SetMasterLevelRemote and SetPanRemote says they can be called from any thread. It names the MIDI input thread as the rack's caller. It also says the value from mixer_remote's laws goes to the control's setvalue on the GUI thread, at once when the call is already there. In the rack, the remote's dispatcher now takes messages on the MIDI port's delivery thread and applies the functions on the GUI thread. The sibling row files are getting their thread notes rewritten to say the same, so this header would contradict them.

I'm only changing the comment. The setters stay callable from any thread, and the hand-off to the GUI thread stays. The "at once when called there" path is now the one the rack actually takes, so the note names the GUI thread as the rack's caller and keeps the any-thread contract. Out-of-range indexes are still ignored. Nothing changes in behaviour. The whole-rack test that drives all 53 functions from a JACK controller is what covers this path.